Regenerating a gallery can skip a picture whose source was swapped for a different file of the same size and modification time, so the gallery silently keeps the old thumbnail and page. Runs also need to tell which files really lie inside the gallery folder when links are involved. They need to clear the temporary files a killed run left beside the output, and to avoid reading an arbitrarily large file whole into memory. The file-system layer used by a generation run should support all of this, and stay easy to fake in tests.

Today a TFileStamp is only size plus modification time in nanoseconds, and that is all the gallery writer has to decide whether a source is unchanged. A copy that preserves timestamps, or a file replaced by one of equal length, passes as the same source. I'll add a Content field to the stamp: a quick fingerprint of the first and last 64 KiB, and 0 where it was not taken. The defaulted equality then includes it for free. Hashing whole files would cost a full read of every source on every run, which is the cost the stamp exists to avoid. So the fingerprint is only taken through a separate SourceStamp call. Plain Stamp stays cheap for output files, where record->File is compared against an on-disk Stamp and both carry Content 0. I have to keep the two kinds of stamp apart, or every comparison fails. SourceStamp returns nullopt when the hash cannot be taken, not a stamp with Content 0.

The interface also needs ResolvedPath, so the writer can compute its root with symlinks resolved. The real version uses weakly_canonical and falls back to the input path on error. FilesStartingWith lists only the folder's direct entries with a given prefix, so leftover ".zelvora-" temporaries can be swept once per folder. An unreadable folder simply yields nothing. ReadFile gains a maxBytes bound and returns nullopt above it. That changes the signature, so every existing caller and every test double of IRunFileSystem has to be updated. The header now needs <vector>.

Tests should cover these cases. Two files with equal size and time but different content give unequal SourceStamps, while Stamp on them stays equal. SourceStamp of a missing file is nullopt. ReadFile refuses a file one byte over the limit and accepts one at it. ResolvedPath follows a link and returns the input unchanged for an unresolvable path. FilesStartingWith ignores subfolders' contents and names without the prefix.